The keyboard screenshot test only saves a picture of the keyboard window and checks its width. It never confirms that the quick device painters for key caps draw the same thing as the standard skin attributes do. If the two looks drift apart, nobody notices until a user does. The test should compare the quick rendering with the standard one at both DPIs, allow only a small share of pixels to differ, and save the quick rendering as the screenshot.

Right now, at 96 and 144 DPI, the test calls SaveWindowPng to write keyboard_picture_<dpi>.png. It then reads the file back and checks that the width is 900 * dpi / 96. That tells me the window is sized right, but nothing about how the keys look. I want each DPI pass to render the window twice with RenderWindowToImage: once with no custom painters, which gives the standard attribute look, and once after RegisterDevicePainters. Straight after the second render I call Clear on the ControlPainterRegistry, so the next DPI pass and any other test start from the standard path again. The two images must be the same size. Antialiasing and text layout can shift a few pixels, so I count a pixel as different only if one of its red, green or blue channels differs by more than 48. I then expect fewer than one pixel in 500 to differ. The quick image is the one saved as the PNG, because that is what users actually see.

For the two paths to match, the key painter has to draw label text exactly the way the skin does. That is probably why the skin code now offers PaintText, which reuses PaintLabelText, along with SkinFontInfo and ToQFont. TextCache keys on the font description and DPI rather than on a QFont. The old width check goes away. The equal-size assertion still makes sure both renders cover the same window area.